Under AddressSanitizer builds, the memory-bound test for the zvtrack check and dump commands gives meaningless results. The peak memory it measures includes the sanitizer's own shadow memory and allocator overhead, so the comparison against the load's bound fails or says nothing. Sanitizer runs should skip this test cleanly with a clear reason instead of reporting spurious failures. Normal builds should keep checking it in full.

Today only the ulimit part of CheckAndDumpStayWithinTheLoadsMemoryBound sits inside an #ifndef __SANITIZE_ADDRESS__ guard. That part runs dump under "ulimit -v 16000" and expects status 0 on the small input, then status 2 and "zvtrack: <path>: out of memory" on the big one. The peak measurements above the guard always run. They compare peakMemory of check and dump against a bound of 8 times the file plus the terrain grid and 64 KB. Under ASan the reported peak carries the sanitizer's shadow and quarantine memory, which is far larger than the program's own use, so EXPECT_LE cannot hold in a meaningful way.

Rather than widen the guard over the loop, I'd put a GTEST_SKIP with a reason at the top of the test, before ScratchDir and the synthetic track are built, and drop the inner guard. That reports the test as skipped rather than as a hollow pass, and it spares sanitizer builds the cost of generating the 20000-point track. Non-sanitizer builds run exactly as before. The macro only covers GCC's ASan define; whether clang builds need __has_feature detection still needs a look.